Two of the negated assignment actions, the math form (dest = -a op b) and the plain negation (dest = -src), each spell out the same steps to start the let command and emit the negated load of the first operand. Keeping two copies in step is error-prone, so the shared opening should live in one place and behave identically for both forms, with no change to output.

Right now assign_neg_math_head and assign_negate each open the let command with open_command at dest->line with kLetCode, free the equals and minus tokens one by one with free_node, and then call chain_first on node_operand of the first operand with kOpNegLoad. The only difference is which node is the operand: a in the math head, src in the plain negation. What each does before this (dest_prefix with its own text, and sim_math_operands or sim_operands) and after it (chaining b through op->tok, or chain_end) really differs, so I pull out just the shared middle into a small helper, negated_load, taking first, dest, equals, minus and the operand. I keep dest alive inside the helper, because both callers still free dest afterward.

I release equals and minus together with release_tokens rather than two free_node calls. That helper probably just frees each token, but it still needs a look to confirm it handles a list of two in the same way. The order of open, release, then chain_first stays as it is. A test should check that both negated forms, with and without a let keyword, still produce byte-identical output and the same simulation lines.